The test helper that runs the program leaves behind its input, stdout and stderr capture files after every run. Each test therefore leaves leftovers in the scratch location, and they pile up across runs. The helper should clean up the files it uses once it has read the results.

Right now runOn builds a shell command that feeds the file `input` to the binary. It sends stdout and stderr to scratch(".out") and scratch(".err"), reads both back with readAll, and returns a Ran holding the output, errors and exit status. Nothing deletes those three files, so every test run leaves them behind. The input file is probably written by the caller just for this run, so runOn owns it too.

My plan is to delete all three with std::remove right after building `ran` and before the timeout check. By then the contents are already copied into strings, so removing the files cannot change what the test sees. I need to include <cstdio>. I ignore std::remove's return value: a file that was never created, say because the shell failed early, just makes remove fail quietly. The comment above the function should also say that it removes the files. A test could check that the scratch files no longer exist after runOn returns.